The arrangement screen's list gets slow on a big department. Every line's correlated subqueries run for the whole list when it is opened: the allowances text, the SUM4 total, the row counts of the position, and the counts of the employee's open and closed header rows. Most of those lines never scroll into view. Opening a department should cost about the same whatever its size, with only the visible lines paying for those extras. The display, colouring and current-line behaviour must stay exactly as they are now.

Today readArrangement builds each ListLine with one big select per case (departments, or one employee's rows). Its column list carries the structural fields, and for every row it also evaluates correlated subqueries. These include the free rate through kOccupied, CTRLDVGNEXT as a count over KDHTRO, KOLSTR as a count of open rows with KTD between 20 and 99, and SUM4 from ZPLSPRO. The header also lists allowances and kolStrV. arrangementListSql returns the single text it runs. So the cost grows with the number of lines times those lookups, even though the model only paints one screenful.

I split the line into two parts. The arrangement part stays in the list query, and a set of details comes from a separate readLineDetails(att, tx, line, date): two point selects that fill ctrlDvgNext, allowances, sum4, kolStr and kolStrV and set a `detailed` flag. I keep the fields on ListLine, grouped under that flag, so callers keep one type. I rejected keeping the subqueries and tuning them, because the cost still scales with the list. The list query may also become more than one text, for departments below one or for all of them. So arrangementListSql returns a vector, and the plan test has to loop over every text and still find no NATURAL read of KDHTRO. I rewrite the free-rate piece as a per-row term so it can be summed without a correlated subquery.

The model reads details lazily in detailedLine when the allowances column, an occupation row's background colour or the current line needs them. It marks the line detailed before reading so that a failure is not retried on every paint. The details read uses the work date in its own transaction. The list test should assert that lines come back undetailed and then read details for each. A benchmark should fill one screenful to show the cost.